The end-to-end switch tests decide whether a revert restored the cloud with their own comparison. They strip `provisioningState` and `etag` from the simulator's state, turn it into plain JSON and compare, then print a raw JSON patch when the two differ. The benchmark has a second, slightly different copy of this check, and dm-topology diff has its own notion of a difference. These checks can disagree about what "restored" means. The tests should judge restoration by the same comparison dm-topology diff uses, and on failure they should report that comparison's readable per-property lines.

The fixture keeps `before_` as an `nlohmann::json` built by `settled()`. That function recursively erases `provisioningState` and `etag`, after dumping the simulator `Document` and parsing it back so member order no longer matters. `changesSinceStart()` settles the current state the same way and returns empty on equality, else `nlohmann::json::diff(...).dump()`. This has several gaps. It keys list elements by position, so a resource that is re-created further along its list shows up as a change. It does not ignore `resourceGuid`, `systemData`, `peeringSyncLevel` or a peering moving between Initiated and Connected. IDs are compared case-sensitively, which Azure does not do. And a JSON patch is hard to read in a test failure.

The driver's `topologyDiff` is becoming the single restore check. It matches list elements by id, then by name, then by position. It compares ids without regard to case, drops the volatile members, and emits lines like "~ where: before -> after". Rather than improve the local `settled()` (the pattern the code invites, and one already duplicated in the benchmark), I delete it and call `driver::topologyDiff(before_, sim_.state())`. I include `topology_view.hpp` and store `before_` as the raw `Document` from `sim_.state()`, since the diff does its own settling. `changesSinceStart()` joins the lines with newlines, so empty still means restored and the existing assertions keep their meaning. The benchmark is being moved to the same call. The test target probably needs to link against the driver library that holds `topology_view`, which I still have to check in the build files.

A subtlety: `before_` is now captured before any write, with volatile members intact. That is fine because the comparison ignores them. The tests already assert that `changesSinceStart()` is empty after revert, and they now pin down the shared definition. A failure message will list the differing properties per resource. While here I also fix the misaligned `<< plan.out` continuation in the secrets test.